The What-if window's Limits tab keeps its state in the Qt code. The list of rows, which row holds the charted input, and which answer is current are spread across a Qt scheduler and the table widget. None of this can be tested without a toolkit, which is not the case for the chart side.

The chart and the limits also each have their own near-identical background scheduler. And while a new chart sweep is pending, the headroom line still describes the old state.

Wanted: the Limits tab's behaviour is testable without a toolkit, both searches work the same way, and the headroom says it is updating while a sweep is pending.

Today the window owns two helpers that follow the main window in the background. SweepScheduler is built from form_ and master. LimitsScheduler is built from master alone, and it keeps the answer itself: the window asks it for Shown() and ShownRequired() and passes both into LimitsView::Show. LimitsView then holds its own fields_ vector and a charted_ field, and it finds the highlighted row with std::find. So the decision about which limits answer is current lives in a Qt class. Which row is which, and which one is highlighted, lives in a widget. That logic cannot be exercised without Qt. The two schedulers also probably duplicate the same "run the latest request, drop stale answers" machinery.

I want a toolkit-free LimitsForm beside WhatIfForm. It holds the requirements and a generation counter that Changed bumps. It accepts only an answer whose generation matches and reports Shown() as null before the first answer; the form starts at generation 1 and its empty answer at 0. It also answers RowCount, Cells, Fails, FieldOf and HighlightedRow, so the charted input stays highlighted wherever the next answer's order puts it.

With both forms speaking the same protocol (Generation, Request, Accept), one LatestAnswerRunner can serve both searches. It is given a job of three callables. I build those with a small SnapshotJob template in the window. It reads the form's generation. It snapshots the main window with WindowSnapshot and copies the request on the GUI thread. It hands back work that runs the free function, AnswerLimits or AnswerWhatIf, with a keepGoing check, and it feeds the result back through form.Accept.

Writing a third scheduler, or making LimitsScheduler generic over its answer, would still leave the stale-answer rules inside Qt code. A generic runner over a job keeps those rules in the forms. I need to confirm that AnswerWhatIf matches the same signature as AnswerLimits.

The job captures form and master by reference, so lifetimes matter. The runners stay last among the members, so their searches stop before the forms go. limitsForm_ must be declared before limitsSearch_, because the runner is initialised with a reference to it. Every place that called limitsSearch_.Changed(form_.Required()) now goes through a RestartLimits that updates the form's requirements and then pokes the runner. That happens in showEvent, ControlChanged and TakeRequirements. LimitsView takes the form in its constructor, and Show() takes no arguments.

Only the sweep runner is asked to report pending, through SayWhenPending, because only the chart shows a waiting state. In that handler I also call form_.SetUpdating(waiting) before reading HeadroomText, so the headroom no longer describes the old state while a new sweep runs.

Elsewhere, the header trades the LimitsSearch() accessor for LimitsModel(), and Sweeps() now returns the runner. Existing tests that used the scheduler accessors need updating. The old scheduler classes and their build entries probably go.

Tests should pin down several things:
- LimitsForm rejects an answer from an older generation and leaves the shown one unchanged.
- Shown() is null before the first answer.
- UpToDate turns false after Changed and true again once the matching answer is accepted.
- HighlightedRow follows the charted field when the order changes, and is empty when no row holds it.
- Fails marks rows whose current value fails.

A runner test with a fake job should show that only the latest request's answer is accepted. A window-level check should show the headroom text changing while the sweep is pending.